The fault-case table in the KxcfFile FaultsGiveTheirCodeAndLine test declares a small local struct only to hold three values per case: the input text, the expected error code and the expected line number. That is boilerplate for a throwaway table, and the meaning of a line of 0 ("not parsed") is only noted down in the loop. I want the table and loop to read more compactly, with no change to which cases run or what each one checks.

Today the test defines a local struct Case with text, code and line, builds an array of them, and loops with c.text, c.code and c.line. For each case it checks that open_text returns nullptr, that kx_errno equals the code, and that kxcf_lineno equals the line, or equals itself when the line is 0. The note that 0 means "not parsed" sits on that last assertion. The struct adds nothing beyond naming three fields, so I'll make the array a std::tuple of string, int and int, and use a structured binding in the loop to get text, code and line back as names. That keeps the loop readable without the extra type. I also need to include <tuple>.

Since tuple elements have no names, I'll move the field note onto the array declaration: text, code, line, with 0 meaning not parsed. That keeps the meaning of 0 next to the data it describes rather than on one assertion. The brace-initialised entries should work as they are, including the entry built by concatenating a string with a 100000-character run, because each initialiser list converts to the tuple. The three assertions and their streamed text keep the same logic, and the binary-garbage loop that follows does not change. No new test is needed. The existing cases should pass exactly as before.